On a network share, each situation refresh tries to open the company record (UTENTE.001), the beer-type table and every recipe in the tables' folder, even when those files are not there. That is common for a new work folder. Each failed open on a share costs a round trip plus another listing of the folder, and this happens on every refresh. The situation should come out exactly the same as now. The difference is that tables the folder does not hold should be treated as missing without being opened, while the registers are still read as before.

Right now ComputeSituation reads the company record through ReadCompanyRecord on JoinPath(folders.datiGen, "UTENTE.001"). rawMaterials opens BeerTypesPath with RecordFile::OpenIfPresent, and for each beer with a non-blank name it calls ReadRecipe(folders, beer.ID). All of these work by trying to open the file and treating a failure as "absent". That is cheap locally. On a share, though, a failed open is a round trip plus a listing of the folder, and it repeats on every refresh. A new folder often has no company record or beer types at all, so each refresh pays for those misses.

The fix I want is to list the tables' folder, folders.datiGen, once per computation with FolderListing::Of, and consult that listing before opening anything in it. If the listing names neither the file nor its pending change's journal entry (BaseNameOf(JournalEntryPath(path))), I return RecordFile::Empty(path, recordSize) and never touch the share. Otherwise I fall through to RecordFile::OpenIfPresent exactly as now. The journal entry check matters because OpenIfPresent reads a file as its pending change would leave it. A table that exists only as a pending entry must still be opened, or the result would differ. Since mayExist is a "may" test, a name that the listing reports is still opened and can still turn out absent. So I should only skip on a negative answer.

SharedYearFiles already has its own listing() for the registers, but that one covers the registers' folder, not datiGen. So I build a second listing just after readAhead is kicked off and pass it into rawMaterials. I'll put a small helper, tableIfListed, next to requestOn. I use it for the company record, by decoding record 0 when the file is non-empty, and for the beer types and each recipe. For recipes, I iterate the RecordFile directly instead of calling ReadRecipe, because ReadRecipe opens by itself. That means the decoding I write there has to match what ReadRecipe did with the recipe's records, and I should check that it applied no further filtering. In the same way, decoding record 0 has to match what ReadCompanyRecord returned, so I should confirm it did nothing else for an empty or short file.

Staleness is the edge case. The listing is taken once per ComputeSituation, so a table created mid-refresh may be missed until the next refresh. That is acceptable because the whole computation is a snapshot anyway. A file deleted after listing still goes through OpenIfPresent, which handles absence as before.

An alternative would be to teach OpenIfPresent itself about listings, but it is used widely, and the folder-listing cost belongs to this one caller. So I keep the logic local.

For a test, I'll use a work folder with the registers but an empty datiGen. I'll compute the situation once for the expected text, then again with share calls wrapped so openForReading records every path under a mutex, since the read-ahead threads open files concurrently. The wrapped run must produce identical output. It must also never open UTENTE.001 or PRAZ.TAB, and it must still open 2026.CND, which proves that the hook really sees the register reads.